On the "other programmes" page, one half-filled programme line (with something in it but missing the programme name or the institution) makes Save refuse the whole page, so the rest of the page is not stored either. The complete lines and the other tables should still be saved. The incomplete line should be named as not saved, and the page should stay unsaved. A reload while edits are pending must not wipe the lines the user typed. The registration tables and the 3.11 table also need their number and title announced as captions for assistive technology.

Right now `CheckBeforeSave` walks the lines of `gridlevel5` from `FirstLine` to `LastLine`. It flags any line that has text somewhere between `NameCol` and `FemaleCol` but lacks the name or the institution, and throws `SaveRefused` with every offending line joined. The whole Save stops. That was meant to stop `SaveLevel5Programmes` from quietly skipping such lines, and it does. But it means a single careless entry blocks the registration tables and every complete programme line as well. I want the skip to be reported, not to block everything.

So I am moving the check into `SaveLevel5Programmes` itself, at the point where it already skips a line without both texts. There, if the line has any content, I report it through `LeftUnsaved` with the same wording, "Line %1 needs the name of the programme and of the institution; it was not saved.", taking the line number from column 1 as before. Then it continues. Empty lines stay silent, as they are today. `LeftUnsaved` probably collects the message and keeps the page marked unsaved, so the user is told and the edit is not lost from view. Each incomplete line gives its own message rather than one joined list; I need to check that the frame presents several messages sensibly. With the check now inside the save, `CheckBeforeSave` goes away. Its declaration in the header has to go too, unless the frame's virtual still needs an override.

The second problem is in `LoadLevel5Programmes`. It always clears the cells from `NameCol` to `FemaleCol` over the line range and then writes stored rows from `FirstLine`, with anything past `LastLine` not shown. That clearing is right for a fresh load, because a line left showing would be inserted a second time on the next Save. But when the page reloads while it holds unsaved edits, for instance after a Save was refused because another program saved in the meantime, it throws away what the user typed. I am using the shared `LineLoad` helper for this. It is given the grid, the line range, the column span and `NameCol`, plus `HasUnsavedEdits()`. It clears only when there are no pending edits and otherwise keeps the typed lines, placing stored rows presumably into lines that are free. I am passing `NameCol` as the last argument on the understanding that it is the column that marks a line as taken; I want to confirm that against the helper. The yes/no cell still gets set to 1 for each stored row, and the first-five-only behaviour should carry over.

For accessibility, `RegistrationLayout` and `Level5Layout` now call `tableCaption` with the question number and title. In `Level5Layout` I pull the long 3.11 wording into a local so the cell text and the caption cannot drift apart. The frame no longer sets accessible descriptions from button text, so this page's own `setAccessibleDescription` on `cmdMenu` for "Main Menu" is now redundant and goes.

Edge cases I care about: a line holding only enrolment numbers is reported, while a fully empty one is not. A line with a name but no institution is reported and not inserted. More stored rows than lines still shows only the first five. A reload with pending edits must neither duplicate stored rows over typed ones nor lose the typed ones.

Tests should pin down several things. A Save with one incomplete line and one complete line stores the complete one, reports the incomplete one by its line number, and leaves the page unsaved. An all-empty page saves with no message. A reload after a refused Save keeps the typed lines. A clean reload empties the lines before filling them, so a following Save does not double the rows.